Several Win32 source files each carry their own copy of the code that converts between the ANSI code page and UTF-16. The copies differ in small ways. One guards against empty text and the others do not. The lossy-conversion check for names is written inline in one place. Keeping these copies in step is error-prone, and a fix made in one place can be missed in another. The goal is one shared conversion, used everywhere, that behaves the same in every caller. That includes detecting when a name cannot be represented in the ANSI code page.

In this file, `toWide` calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. `toAnsi` does the reverse. It passes WC_NO_BEST_FIT_CHARS and a lossy flag unless the ANSI code page is UTF-8, and in that case it passes no flags and a null flag pointer, because UTF-8 rejects those arguments. It returns nullopt when characters were lost. The existence-checking file has a near-identical `toWide` taking a string_view. The encoding converter widens from an arbitrary code page. So the same logic lives in at least three places.

I am moving both directions into a shared text_codec header under engine/win32. It provides `Widen`, with an optional source code page, and `NarrowToAnsi`, which reports loss through an out-parameter. `toAnsi` stays here as a thin wrapper, because its optional-returning shape is what this file's callers want. `expand` now calls `Widen` directly, as the existence file does in `foldName`, `askedOne` and `list`. A plain rename would have kept the duplication, so sharing is the point. The UTF-8 special case, where no best-fit flag and no default-char flag are passed, has to move into `NarrowToAnsi` intact.

`convert` used to return early on empty input. Now it widens first and checks whether the wide result is empty, so `Widen` must handle empty input without failing. It should also be checked that `convert` still returns empty when a non-empty input widens to nothing. Tests should cover: empty strings in both directions; a character that the ANSI page cannot hold, which must set the loss flag; no loss under a UTF-8 ACP; and a double-byte name whose trail byte is a backslash, which must round-trip.